Two test suites each build their own "pause before the first picture" events: pause once the log shows PERF: PREVIEW_SCAN, then wait for one frame. The copies can drift apart. Both suites should share one definition of this paused opening, so that a fix to it reaches every scenario.

Today PoolPreviewRun::pause_before_first_picture appends two events. The first pauses once the log shows "PERF: PREVIEW_SCAN", via when_logged with a count of 1. The second waits for frames_total 1. The Playback fixture's paused_before_first_picture spells the same pair out inline and inserts it after the open-panel event. The long comments in both places explain why the pause must follow the scan: the clock restarts, playing, for each composition the panel takes up. The two sequences already differ in how they are written, so the risk of drift is real.

I'll move the sequence into a shared plugin/paused_opening.h helper, testing::pause_before_first_picture. It takes the log path and returns the events as a json array. Each caller keeps its own placement. The pool run appends the events, and Playback still inserts them at position 1. I'll cut each comment down to a line or two and let the helper carry the full explanation. Any test should check that both suites still pause after the scan and settle exactly one picture before their clicks.